Bins and projects each carry their own copy of the loop that counts members whose file still exists, and bins also re-implement the member size total. When one copy changes, the others drift. Counts and sizes should come from one shared place so that status lines stay consistent.

Today `BinClass::GetCount` and `Project::GetCount` contain the same loop over `MediaFiles`. Each skips a null member or one without a `file`, counts it only if `file->Exists()`, and calls `YieldToEventLoop()` on every step. `BinClass` also overrides `GetSize` to add up `media->GetSize()` over the non-null members. `Worker` already has a virtual `GetSize` documented as summing the bytes of members on disk, and that is probably the same work, though its body still needs a look before I rely on it. I plan to move the counting loop into `Worker` as `CountMembersOnDisk()` and have both `GetCount` methods call it. I would rather share one plain helper than make `GetCount` virtual, since neither subclass counts any differently.

With that in place, I drop the `GetSize` override and its declaration from the bin class, so `DumpStatus` goes through the base `GetSize`. The helper must keep the per-item yield and treat null entries, missing file objects and deleted files as not counted. A test should cover a mix of those cases for both bins and projects. It should also check that the `DumpStatus` text, count and size stay the same as before.